When a song is renamed while its page is open, the page handles it badly. A rename done from the page itself briefly leaves the song and then comes back. A rename done by another client, such as the command line or a second app, loses the song entirely: the page goes back as if the song had been deleted. The page should stay on the song under its new name, with its history reloaded. The latest-save diff should also not treat the rename as a save, so the musician still sees the newest real save's changes.

Today, when the status stops listing the open song, SongPageController::updateSong treats it as gone. It sets leftForMissingSong_ and calls back(). A rename looks exactly like that. The old filename disappears from the repo's fileStates, and nothing tells the page where the song went. For a rename started on the page, the navigation is told the new name afterwards. So the existing test records the open-song flags as false then true: the page left, then came back. For a rename by another client, nothing brings it back at all.

The cause is that the status alone cannot tell a rename from a deletion. The daemon's project_changed event can, because it carries file and to when the change is a song_rename. So DaemonState should remember each rename it hears of, keyed by repo and old name. It should also answer which name a song goes by now, following chains when a song is renamed again. An entry should be dropped when the status lists the old name again, since that name then belongs to a different song. It should also be dropped when a name is taken back.

In updateSong, before giving up on a missing song, the page can ask for the renamed name. If the status already lists that name, the page re-routes itself there and tells Navigation through songRenamed. Re-routing through setRoute, rather than just swapping filename_, means the page asks the daemon again under the new name, so the graph and history load fresh. There are timing cases to handle. The event may arrive after the status already dropped the song, and by then the page has already left. Navigation therefore needs a "went missing" state that a late rename can reopen. That must happen only for the song that went missing, not after the musician pressed Back, and not when a different song in the same repo was renamed.

The second problem is the diff. A rename commits on the song's variations, so the newest commit is not a save. The latest-save diff has to pass over it. Otherwise, after a rename, the panel would show an empty or odd diff, or a song with one save would look like it had changes. Alongside this, the refresh after a save should pass on the saved commit when it is the current variation's head, because the status may lag behind it. How diffRangeOf treats rename commits still needs a careful look.

In this test file, I will change the existing own-rename test. It should wait for page.filename() to become the new name and assert that the open-song flag never went false. I will add a test where a second DaemonClient on the daemon socket sends song_rename. That test checks that the filename, title and fileState follow, that navigation never closes the song, and that the graph has at least as many nodes as before.

I will also add a table-driven test with two cases. The first is Song.als renamed to Night Drive.als, where the last settled diff should mention Tempo. The second is a fresh Solo.als with its single save renamed to Alone.als, where the diff should still read "no changes yet". Both should keep the "latest save" context and set no lastActionError. I will ignore loading states and any diff shown before the filename switches, so the test checks only what the page settles on.